The device's processing time can be wrong whenever another thread holds the transaction outcome. A transaction resets the time to zero before it takes the outcome lock, so it can wipe out the holder's time while that holder is still reading. The processing time should belong to its transaction the same way the error text already does.

Today Device::transaction calls setProcessingTime(0) and starts its timer before it takes the OutcomeHold. Only after the port check does it take the lock. Apart from the link error of a device with no port, the error text and result are already written under that lock, so a thread holding the outcome sees none of another transaction's other errors. The processing time is the exception. A concurrent writeDevice resets it to 0 while the holder still expects its own value. I keep the timer starting at the call, so waits for the locks still count, and I move only the reset to just after the OutcomeHold is taken. I also move the hold itself ahead of the port check. That way a link error for a device with no port is recorded under the lock too.

In the writeAnswers test, the holder thread sets a time of 240 while it holds the outcome. It then reads the time back while the write waits for the lock, and that value must still be 240. Without a holder, the value stays -1. A successful write must leave a processing time above zero.